UI tests have no shared way to press a key the way a real keyboard does. A key should go to the window's focused control, or to the window itself if nothing has focus, with that window made active first. Otherwise shortcut and key-handling tests do not reflect real behaviour.

The test support code gives UiTest a SetUp/TearDown pair that sets and clears platform seams such as the registry folder, program folder and end hook. It offers nothing for keyboard input, so a test either sends keys straight to a widget with QTest or copies its own setup. Sending a key to the top-level window skips its focused control. Sending it without activating the window can leave focus unresolved, so focusWidget() may be null or stale.

I'm adding a free function, pressKey, next to the fixture, with a default of no modifiers declared in the header. It calls QApplication::setActiveWindow on the window, runs processEvents so activation and focus settle, then sends a keyClick to window.focusWidget(). If that is null it falls back to the window itself. Unhandled keys then travel up to the window through Qt's normal propagation. QApplication and QTest get included here, and QWidget in the header.

A test should check that a key reaches the focused child, and that a window with no focused control still gets the key.